The X11 window test carries more setup than it needs. The window that briefly covers ours does extra attribute work before being mapped. The screenshot check also writes its PNG to the system temporary directory rather than the test framework's own one. The test should be trimmed down and keep its files where the test runner expects them.

Today the test makes a plain window with XCreateSimpleWindow and sets override_redirect on it through XChangeWindowAttributes before XMapRaised. It then destroys that window so that only the back buffer can repaint ours. The point being checked is only that something covers our window and then goes. Mapping the window raised and syncing is probably enough on the test's display, so I'll drop the attribute change. I still need to confirm the pixel check at 10,10 holds without it, in case a window manager is running under the tests.

For the screenshot path I'll use testing::TempDir() in place of std::filesystem::temp_directory_path(). That way the file lands where the test harness points its scratch space. This relies on TempDir ending in a separator, which is probably true but worth confirming. I'll keep the getpid suffix so parallel runs don't collide, and keep the std::filesystem::remove afterwards. The assertions on writePng and on reading the PNG back stay the same.